The trailing comments on the fields of FFolderFacts are aligned to an arbitrary column instead of the spacing the project's formatter produces. Running the formatter reshuffles them, which adds noise to unrelated edits. The struct should match formatter output so later changes stay clean.

Today FFolderFacts pads every field's trailing comment out to one wide column. That seems to come from hand alignment across all the members. But programFolderWritable sits between programFolder and installedTree with no comment of its own, and a formatter that aligns trailing comments only across consecutive commented lines would treat programFolder as its own group. So programFolder's comment should sit two spaces after the semicolon. The last four fields form a second group, aligned to the longest of them. The current layout fights that rule, and any tool run over the file rewrites these lines.

The fix is whitespace only. Field names, types, the default values (true for programFolderWritable, false for installedTree) and the comment wording all stay exactly as they are. I am not adding a formatter-off region, because fixing the spacing is simpler than exempting the struct. There is no behaviour to test. The check is that the formatter leaves the struct unchanged and the build still succeeds.